Every upper-air back end (binary, text, XML) repeats the same open-for-read-or-write and close logic, choosing between the output helpers and plain FILE_open/FILE_close by hand. The read/write handling and the close result should live in one shared place so the back ends stay consistent and are simpler to maintain.

Today bin_open picks upa_open_output with "wb" when access is UPA_ACCESS_WRITE, or else FILE_open with "rb". bin_close branches on st.access: for writes it returns upa_close_output's result, and for reads it calls FILE_close and returns 0. The text and XML back ends copy this pattern with text modes. So the shared helpers only cover output, and each caller chooses the mode string and remembers which close function to use. That duplication is easy to get wrong, for example by pairing the wrong mode or closing without the output check. I'll replace the pair with upa_open_stream(name, access, binary, &start) and upa_close_stream(fp, access, start). Access and the binary flag become parameters, and the helper picks the mode.

The binary back end passes true. For reads, start becomes -1 and is not used, because close takes the FILE_close path and returns 0. For writes, the warning and the -1 result on a failed FILE_close_output stay as before. The old failed argument was always 0, so I drop it.

The text and XML back ends must switch too. xml_close still writes the closing root element before the shared close. A test should check the following:
- A binary write round-trips.
- Closing a read returns 0.
- A failed write close still returns -1.